Code across the project reads std::chrono::steady_clock::now() and system_clock::now() directly. Tests and tick timing therefore cannot control or intercept time. All steady and wall clock reads should go through one shared internal path. Then the clock can be swapped or traced in a single place, and every component agrees on "now".

Right now steadySeconds() builds its value from steady_clock::now(). Timers::run() also reads steady_clock::now() directly when a timer is pending, to decide whether to wait or fire. Other components do the same kind of thing. SystemClock reads system_clock, and the motion sampler and Core call Clock::now() for rebind pauses, gravity dt and slow-read checks. No one seam decides what "now" means. I route these through internal::steadyNow(), and on the wall side internal::wallSeconds(). That way a test clock or a tick-path override applies everywhere at once. The alternative is adding a clock parameter to Timers. That touches every caller and still leaves the other direct reads.

Timers::run() should still read the clock only when a timer is pending. The comparison due > now and the waitUnlocked path keep their meaning. Remaining direct steady_clock or system_clock calls elsewhere still need a grep. A test should drive a fake steadyNow() and check two things. First, a timer fires exactly when the injected time passes its due. Second, steadySeconds() reflects the injected value.